Every test file currently defines its own main through QTEST_MAIN, so each test class can only build as a separate executable with nothing registered by name. We want each test class registered under a stable name so the suites can be found and run from one place. The test contents themselves stay as they are.

Right now the dialogs test ends with QTEST_MAIN(DialogsTest), which expands to a full main() for that one class. That forces one binary per test file, and there is no name by which a runner could pick out a given suite. The same applies to the other test files: start-up, app sidebar, core lifecycle, proxies controller, the widget tests and so on. I am replacing the macro with ORVANE_QTEST_MAIN from support/test_registry.h. It takes an explicit identifier, here tst_widgets_dialogs, plus the class.

I would rather have one macro that keeps the QTEST_MAIN calling shape than hand-write registrations. That way each file changes by only an include and one line. The names need to be unique across all the files, which is why the widget tests get a widgets_ prefix. I still need to check that the macro's expansion works with the .moc include that follows it, and that the build script is updated to link or aggregate these suites. A test should confirm that each name resolves to its suite and that the suite's results match a standalone run.